Loading a work file or a finished map may need a bigger drawing surface. The only budget check today is tied to an on-screen prompt, so the loading logic, which is moving out of the editor into non-interactive steps, cannot check it. Those steps need to learn, with no prompt, whether a size is over budget, and get the same refusal text the user sees now.

Today `MayGrowSurface` does everything in one place. It computes `w * h` and compares it with `CurrentSurfaceBudget().bytes`, returning true at or under the limit. Over the limit it formats a message with the width, height, the size rounded up to whole megabytes, and the limit in megabytes. It then informs or asks through the `Ui` depending on `b.ask`. Code with no `Ui` cannot reach that text or that decision. The use-case layer now opens work files and finished maps itself, and its room check (`SurfaceRoom`) needs a plain answer: an empty string if the size fits, otherwise the refusal message it can wrap with a caption and an error icon.

I'll move the formatting into one internal helper that takes the message id. On top of it I'll add a refusal function that returns an empty string when `w * h` is within budget. `MayGrowSurface` then uses the refusal for the inform path and the helper with `SurfaceBudgetAsk` for the prompt, so its behaviour and wording stay the same. A test should pin the boundary: exactly at the budget gives empty, one byte over gives a message. It should also check that the megabyte figure rounds up and that `MayGrowSurface` still asks or refuses exactly as before.